The hidraw host test that creates a device by host index still asserts the exact start-up exchange with each fake unit: seven reports in a fixed order and the resulting register values. That couples a transport test to the start-up protocol, so any change to start-up breaks it for reasons unrelated to hidraw. The test should check only what the hidraw host is responsible for: it opens just the named unit, takes report lengths from that unit's own descriptor, and passes block replies up from byte 2 on. The fixture's OS wrapper and its comment should also be simplified.

Today the creation test walks host indices 1 to 3 over two family-1 units and one family-2 unit, with a mouse plugged between them. For each index it checks that units are opened once, in order. It checks the model family and position count. It then reads the unit's received reports and requires exactly seven: register 18 read, 33 with 15, 18 again, 34 with 1 at index 4, 19 at index 6. Indices 3 and 5 go unchecked. It also requires registers 18 and 19 to end at 15 and 1. Only after that does it check the block-reply data from GetDeviceInfo and GetDeviceNumber.

The start-up sequence is a protocol concern and not something the hidraw layer decides. Keeping it here means this test is yet another place that must change whenever start-up does. The fixture comment also still talks about 5 s launch-mode pauses, which probably no longer match the library, so that wording should go. I'll drop the Received() and Register() assertions and the per-unit reference that only existed for them. I'll keep the open counts, family, position count and the GetDeviceInfo/GetDeviceNumber checks, and declare info and number with the other outputs. The name becomes CreatingOpensTheNamedUnitWithItsOwnReportLengths, and the comment now states the byte-2 rule. Whether start-up ordering stays covered by a protocol-level test elsewhere still needs a look before I rely on that.

In the fixture, TVirtualTimeOs currently derives from TForwardingOs and forwards to a TLinuxOs member named real. Because bases are constructed before members, the forwarding base gets a reference to real before real exists. That works only because the base merely stores it. Since only GetTickCount and Sleep are overridden, deriving straight from KL_VRXOS::TLinuxOs, built with "/sys", "/dev" and 0, is simpler. It removes the forwarding layer and the forwarding_os include. The constructor still resets library state and makes itself the active OS. The destructor should be checked to confirm it still does the matching teardown.

What the test must still pin down is this. Each unit is opened only when its own index is created, and the mouse is neither opened nor counted. The family-1 units report family 1 with 3 positions, and the family-2 unit reports family 2 with 4. Info and number come back as 1, 2, 3 from byte 2 of the block replies, whatever the report length. Since the 64- versus 32-byte lengths are no longer seen through the report list, correct data in both families is what shows the right descriptor was read.